Angle labels and other readouts on the plan are drawn with a replacement mark where the degree sign belongs. Labels that came in as ISO Latin 1 get the same mark, so "Rosé" loses its accented letter. The widths measured for that text are also wrong, which throws off layout. Each of these characters should be drawn as what it stands for: the readout degree byte as °, and Latin 1 accented bytes as the matching accented letters. Text that is proper UTF-8 must look and measure exactly as it does now, and the measured width must match what is drawn.

Today both `measure` and `shape` turn the plan's `std::string` into a QString with `QString::fromUtf8`. That works for proper UTF-8 labels. A readout such as an angle label, though, carries the readouts' lone degree byte (`kReadoutDegreeMark` in model/Readouts.h), and a lone high byte is not valid UTF-8, so Qt puts U+FFFD in its place. Labels read as ISO Latin 1 hold accented letters as single bytes and hit the same problem. Because measuring and shaping decode separately, both sides need the same fix, or the measured widths and the drawn glyphs would disagree.

I'll add a single decoding helper in the anonymous namespace and have both call sites use it. It decodes with a stateless `QStringDecoder` set to Utf8 and returns that result when `hasError()` stays false, so valid UTF-8 comes out exactly as before. If decoding fails, I map each byte to the code point of the same value, which is Latin 1, except that the degree mark byte becomes U+00B0. I'm not patching only the degree byte inside a UTF-8 decode, because Latin 1 accented labels need handling too. The fallback is all-or-nothing per string, so a string that mixes real UTF-8 sequences with a stray high byte gets read entirely as Latin 1. I accept that, since plan text should be one or the other. Mapping every byte with `unsigned char` keeps values above 0x7F from sign-extending. The caches key on the raw bytes, so they need no change.

A test should compare widths from `measureText`. "45" plus the degree mark should equal "45°" in UTF-8. "Ros" plus byte 0xE9 should equal "Rosé" in UTF-8. A valid UTF-8 string with é and ° should give the same width as itself, though that holds whatever the decoding does, so it does not guard the unchanged path.